Several AF test fixtures each set up the same baseline tuning block by hand: frame time, stat gain, offset, a 30-entry position table spaced 34 apart, the fail count and fail position, search words, and back-jump steps. The search, scene and valid-tuning helpers repeat the same lines. A change to that baseline means editing each copy and hoping they stay in step. I want one shared source for these words, so every fixture starts from the same tuning.

Right now the search fixture's SetUp fills nv field by field. It sets i4FrameTime to 33, i4StatGain to 1 and the offset to 10. It fills kTblN positions at i*kTblStep, sets the fail count to 3 and the fail position to -1, sets search words 1 through 4 to 1000 so there are no frame waits, and sets BackJump[0..3] to 50, 100, 150 and 200. The scene fixture and ValidTuning in the test header do the same, and two of them also set the scene-detection words. I will move the contrast-search words into aftest::ContrastSearchWords and the scene-monitor words into aftest::SceneMonitorWords. The table size and step become aftest::kTableCount and aftest::kTableStep. This file keeps kTblN and kTblStep as aliases of those constants, because its tests use them to predict positions. If I kept local literals instead, they could drift away from the helper.

The search fixture still sets i4BackJump0 = 0 after the helper call, since it is not part of the shared block. I should check that the helper does not zero-fill nv or touch fields the fixtures set later. For example, the scene fixture sets i4SmoothMovePct afterwards. The tests should behave the same as before. The position-table expectations derived from kTblN and kTblStep should still pass unchanged, which shows the shared values match the old literals.